The damaged-file robustness test keeps its own private copy of the valid configuration sample it mutates. Other mutation-based tests probably need the same seed, and separate copies can drift apart. I want one shared sample that every such test damages.

Today the test defines kValid locally and passes it to mutator.Mutate 5000 times. Each damaged result is classified with util::TextCodec::Classify on at most its first 4 bytes, then decoded, and then either parses or is refused with the program's exception. The sample is carefully built. It has an XML declaration, a DOCTYPE, CRLF line endings, an &amp; entity, a comment, a UTF-8 é, and a CDATA classpath. That makes it worth sharing rather than copying. I will move it onto the mutator as testsupport::Mutator::kValidConfiguration so that the seed lives next to the code that damages it. Every caller then uses the same bytes.

The shared constant needs to keep those same features, otherwise this test quietly loses coverage of entities, comments, CDATA and multibyte text. I should compare its content before I drop the local copy. I also need to check that this file includes the mutator header where the constant is declared. The test should still pin down the same thing: every mutated input decodes, then parses or fails cleanly, with the parsed and refused counts tallied.